The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, long table rows and assertions wrap in different ways from file to file, includes are not kept in order, and stray blank lines remain. This makes the parse-check tables and assertions hard to read and review. Edits also pick up unrelated whitespace noise. I want the feed-parsing tests, and the neighbouring test files, to follow one consistent mechanical layout with a fixed line width and sorted includes. The tests themselves, including their data, expectations and behaviour, must not change at all.

The feed-parsing tests exercise RateSource::parseFloatRates and RateSource::parseEcb through fixture checks and two case tables, PrimaryChecks and FallbackChecks. Their layout is uneven. An anonymous namespace opens with a double blank line. The one-line helper bytes is squeezed onto a single line. The EXPECT_EQ calls that compare info.perEur against a QMap literal overflow the width the rest of the file keeps to. So do several rows of the case tables, such as "thb date unreadable" and most of the raw-string JSON rows in FallbackChecks. The dated lambda wraps its argument list in a way that ignores where the line limit falls.

This layout drift is not limited to one file. The rate-source fault table, the model test tables, the footer text rows and the panel test show the same pattern. In some of them the includes are also out of alphabetical order, for example footer_text.h placed before qt_printers.h and panel_view.h before painting.h. One pass with a single formatting style over all of these files gives a uniform result. Hand-tidying only the worst lines would leave the next edit free to reintroduce the drift. Running the formatter means every future change to these tests produces diffs that contain only real edits.

The rule I apply everywhere is to break at the column limit and put continuations at a fixed indent. An overlong EXPECT_EQ therefore keeps its first argument on the opening line, and the expected value moves to a continuation aligned under it. A table row keeps its name and input together where they fit, and the expected FeedError drops to the next line with one extra space of indent. The bytes helper becomes a normal three-line function body. The dated lambda breaks after bytes( so that the primary(...) call and its formatted date string each get room. In the panel test the template header joins the find declaration on one line, and in the theme table the paired entries line up in columns.

Raw string literals are the main edge case. The JSON bodies in FallbackChecks must not be split or re-escaped, because that would change the bytes handed to parseEcb. So the only possible break is after the literal's closing delimiter, which moves FeedError::cannotParseResponse, FeedError::jsonError or std::nullopt onto its own line. Rows that already fit, such as the short ones for a missing date or an array of rates, stay on one line. Likewise no string inside a QStringLiteral, a u"" literal or the date format "ddd, dd MMM yyyy HH:mm:ss 'GMT'" may be touched. Reordering includes could matter if a header relied on an earlier include. The support and ui headers involved probably include what they need, but I should confirm that by building.

Nothing outside layout should move. Every numeric value in the tables stays the same, including 38.1234567, 0.1000001, 1e400 and the 72-hour offsets. Every case name and every expected error kind stays the same, and so does the order of rows, since the loops report by case name. The quoteTime and now constants stay exactly as they are. No production code needs to change.

No new test is called for. The existing suite already pins down behaviour, and it should simply compile and pass as before. A careful review should check that the change consists only of whitespace, line breaks and include order, and that no token has moved across a literal boundary. Re-running the formatter afterwards should leave every file untouched, which shows the layout is stable.